The credit data panel tests are more brittle than they need to be. One test fails whenever the panel's signal and slot signatures change, even if nothing a user sees is different, and that blocks reworking how answers get from the service thread to the GUI. The summary fixture builder is copied between test files and the copies disagree on upload numbering. The panel's message-box checks read a capture queue instead of the boxes actually shown. The tests should check only visible behaviour, share one fixture builder, and spell out the expected rows literally.

Today the panel test has a local `summary` helper. It turns "keyNo|id|name|date" strings into base-info records and anything shorter into a `CVoprCvionRateDetail`. It gives every summary the same upload, so `condensing` has to rebuild its expected row text with a hard-coded "____0" suffix from the `shown` column. The broker-summary test has its own `answer` builder, and that one does number each upload by its place in the answer and also understands "null". Two builders for the same fixture have already drifted apart. So I'll use one shared `testsupport::summaryAnswer` that returns a `ScriptedAnswer` and numbers uploads. The broker-summary test can take its `.records`, and the panel test can pass it straight to `answer` and `releaseQuery`.

Once uploads are numbered, the row keys depend on each record's position in the received list. Rather than build the expected text in the test body with a formula, I'll write the rows out in the data table. For the "later date second" row that gives "3____c____1|中信|20240112|20240107|-" and "2____b____2|国信|20240112|20240110|-". The "1|a" summary is replaced by the later "2|b" for 国信, and the survivors keep the upload indices 1 and 2 they had in the answer. That makes `condensing` compare `rowTexts`, and `visibleRowCount` against `shown.size()`, with no rebuilding step. The empty-answer row stays as it is. This also pins which record won, which the old "0" suffix could not.

`metaObjectMethods` asserts the panel's exact signals and slots by name and argument type. That is an implementation detail. The dialog test drops the same kind of check, and the client-centre test receiver is moving from a queued signal and slot to a queued `QMetaObject::invokeMethod`. A test that fixes `sigOnDataCallBack(std::vector<rqservice::IDataPtr>)` would fail on that kind of hand-off change even when every answer still lands correctly on the GUI thread. What matters is already covered by the tests that drive answers through `answer` and check rows, the mask and logging. So I'll delete this test and its slot declaration.

For message boxes, `init` currently turns on capture and `failedAnswerKeepsRows` drains `takeCapturedMessages`, formatting `ServerMessage.type`. It also has to clear the queue in `init` and again after the setup answer. Instead I'll turn capture off and have the interceptor append "serverType success title text" for each `MessageRecord` to an `m_boxes` member, still returning Ok. That member gets cleared in `init`, much like the dialog test's `m_boxes` is cleared in its `init`. The failure check then becomes a plain `QTRY_COMPARE` on `m_boxes` against the expected single box with `eServerCallbackMsgFailure`, success 0 and title 提示. The extra drain after the setup answer goes away. I'll need to confirm that a successful setup answer shows no box, since `m_boxes` now collects from the start of each test. If it did show one, the failure comparison would see an extra entry.

Some edge cases come with the shared builder. "null" now produces an empty pointer, and that only matters to the broker-summary data rows that use it. Short items still become detail records, and `panel.records.size()` is still compared against `scripted.records.size()`, so non-summary records keep counting. Upload numbering counts every pushed record, including detail and null entries, so any expected keys in the broker-summary data must already agree with that. They were written against its old builder, which did the same.

Tests should pin down that the condensed rows carry the winning record's upload index, that an empty answer clears the table, and that a failed answer shows exactly one failure box while the previous rows stay. Teardown with a query still outstanding should log nothing.